When the automatic logo search finds a box and later widens it, often because some stray edge near the logo settles in, the analysis starts fitting again from scratch and drops every frame it has fitted so far. The run then fails: either the new fit has too few frames, or it stops with "a logo shows near … only late … run again with --region". The earlier fit usually saw the logo clearly over many frames and would give a good result. I want a late change of box not to waste that work. A real logo that is cut by the earlier box should still be refused.

Today AnalyseClip holds a single LogoFit with its CropStore and one sample buffer. At each search check, if FindLogoBox returns a box that the current fit box does not contain (with a margin of 4), startFit replaces the fit, resets the crops and clears result.sampleNumber. At the end the final found box must fit the surviving fit, or NoLogoFound is thrown. A box that grows late by a few pixels therefore throws away the fit that had hundreds of logo frames. The replacement then either has too few frames and fails the estimate.frames < kMinFrames check, or it is never started because the growth was seen only at the final search.

The fit cannot simply be widened in place, because its statistics are gathered per box. Keeping every fit ever started would let cost grow with each new box. So I keep two fits: the latest and the one before it. Each is a small struct that holds the LogoFit, its crops, its own sample bytes and sample frame number. startFit shifts the latest into the older slot and starts a new one. Both are fed every frame. Only the latest keeps sample frames while reading, which is what the old code did for its single fit. The price is a second fit fed per frame after the box has changed once.

At the end I choose a fit. First comes one whose box contains the found box and that has at least kMinFrames logo frames, checking the latest first. If none qualifies, I accept a fit with enough logo frames whose box overlaps the found box, but only if the logo it solves lies well inside its box. I check that by taking the padded region from MakeReference on its Solve() result and requiring it to stay 6 − kRegionPadding pixels from each box edge, unless that edge is the frame's own edge. That guard matters: a logo that reaches into the band the fit reads its background from was probably cut by the box, and that fit must not pass. An empty region counts as not inside. If nothing passes but the latest box fits, I still choose it, so the existing too-few-frames message explains the failure. Otherwise the "only late" error stays as it is.

The sample handling needs care. At a check frame the latest fit may already have swapped the current frame's bytes into its sample. A new fit is then started and fed the same frame, which calls Keep again with a different vector. With the old swap-based Keep, that second call would not pass the frame's bytes along but give the second vector whatever the first holder's sample held before. So ReadAhead::Keep has to change: the first call swaps, later calls for the same frame copy from where the bytes went, and Frame() reads from the kept buffer. Next resets this. Because of this I no longer need the comment about not clearing sampleNumber, and the result takes sampleNumber, crops and sample from the chosen fit.

Moving the unique_ptr between slots does not move the struct, so the vector that received the swapped buffer stays alive while the FrameView in hand still points at it. The fit dropped from the older slot never holds the current frame, because only the latest keeps frames. LogoInside calls Solve once more per candidate. That is a small extra cost at the end only.

Tests should cover a clip where a stray edge widens the found box late and the analysis now succeeds with the earlier fit's frames and its sample number. They should also cover a case where the earlier box cuts the logo and the run is still refused. Another case keeps the box at the frame border, where the gap rule is waived. The last checks that a frame kept by both fits at a box change gives each fit an intact copy.